Opening a large table in the result grid is slow before anything appears. Two things hold it up. When no column sort is chosen, the default ordering makes the database sort every row just to show the first page. The footer sums are also computed up front and read the whole table. The first rows should show quickly. The sums can arrive later, read on a worker thread, without ever landing on a newer result.

With no user sort, orderClause orders by the natural key through two terms. The first is the column "is null", then the column itself, both in the same direction. That puts nulls last ascending and first descending. The leading "is null" term is an expression, though, so neither database can walk the key's index (or the table in key order) to serve it, and both sort every row before the first page comes out. Writing "asc nulls last" and "desc nulls first" keeps the same null placement and lets the planner read in key order. The reversed form matters because the last page is read from the end, so both directions need to stay cheap. A test should check the exact clause for both directions and that nulls still land in the same place.

The sums move off the first load. The grid can still open without them, and a worker runs the totals statement on its own connection. That worker then has to decode the row it gets back. Today loadTotals both runs the statement and reads it, and the reading depends on the sumFields list. I split the reading into a static readTotals that takes an already executed QSqlQuery and a sum count, so both paths share it. loadTotals just forwards to it. Its error handling stays as it is: a failed query or an empty result gives false and the statement's error. Sums are value(1) through value(sumCount), and a count of zero gives an empty list.